The helper that builds a mouse cursor from the program's bundled cursor pictures, falling back to a standard Qt cursor when the picture is not linked, exists twice as identical private copies: once beside the map control and once in the map form. Any fix to how cursors are loaded or where their hot spot sits has to be made twice, and the copies can drift apart. One shared helper is wanted, used by both places.

Right now the map control's file has a ResourceCursor in its anonymous namespace. It loads ":/cursors/<name>.xpm" into a QPixmap, returns QCursor(fallback) when the pixmap is null, and otherwise puts the hot spot at half the width and half the height. The form file has a byte-for-byte copy of it. Both results go to TCursors::Register with fixed numbers: 1001–1004 in the control, 1100–1105 and 1111 in the form. TCursors already lives in this file, and both callers use it, so I'll make the loader a static member, TCursors::FromResource. The cursor registry then owns cursor creation too. That's better than a free function in some common header, which would need a new place and a new name. The body stays as it is. I move the closing of the anonymous namespace up so the member is defined outside it, drop the form's copy, and point every call at the new name. The TCursors declaration in its header needs the new static member. The form has to include that header, which it probably does already because it calls TCursors::Register.

The fallback shapes and cursor numbers stay the same at every call site. A test should check two things. When the resource is missing, FromResource returns a cursor whose shape is the given fallback. When it is present, the hot spot sits at the picture's centre.